A page may name files for the station to read, and the station checks the name and then reads it as a separate step, so what is read need not be what was checked. The check also lets devices and named pipes get opened, which can have side effects or stall the station. Names with NUL or control characters are not refused. A page should learn whether a file is missing or unreadable only inside the area it may read. Origins with non-ASCII hosts are normalized back to Unicode, so a look-alike host can match an approved origin. Each of these should be closed off.

Today `mayRead` takes the name, resolves it with `QFileInfo::canonicalFilePath`, requires `isFile()`, and accepts it if the canonical path is in `writtenFiles` or inside `config.documentsLocation`. It answers yes or no and opens nothing, so the caller probably opens the path again by name afterwards. Anything that swaps the name between those two steps changes what is read. `isFile()` follows symlinks, and the code never opens the file it judges. `normalizedOrigin` builds the origin from `url.host()`, which gives the Unicode form, so a host with a Cyrillic letter comes out as text that can pass for the real name.

I want one call that both decides and opens, returning a verdict and an open `QFile` on the same descriptor that was judged. The steps are these. Refuse names that fail a new `plainName` check, which rejects NUL, other characters below 0x20, and 0x7f, because the C calls would cut a name at a NUL. Use `lstat` to refuse anything that is not a regular file before opening it, since opening some devices does something by itself. Then `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink as the last component fails and a pipe swapped in cannot hold the open. Then `fstat` the descriptor and require a regular file, and resolve its real path through `/proc/self/fd` and `realpath`. Only then clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. The `lstat` only spares devices from being opened. The `fstat` and the real-path check on the open descriptor are what decide. `mayRead` stays, as a thin wrapper that opens and drops the file.

Doing a canonical path lookup first and then opening would keep the gap between check and read, so I judge the opened descriptor instead. With `O_NOFOLLOW`, a symlink at the end of the name is now refused. Before, it was followed and judged by its target. Symlinks in earlier directories are still followed, and the real-path check covers them. This uses `/proc`, so it assumes Linux.

The verdicts are Opened, Missing, Unreadable and Refused. ENOENT and EACCES are reported as Missing or Unreadable only if the name would lie inside the readable area. To decide that, I resolve the name as far as it exists: walk up to the nearest existing ancestor, canonicalize it, and append the rest unchanged. If the walk reaches the top without finding anything, the result is empty and the name is refused. Every other error, and every name outside the area, becomes Refused, so a page cannot tell whether such a file exists. An empty name counts as Missing. `mayWriteWithExtension` also gets the `plainName` check.

For origins, I take `url.host(QUrl::EncodeUnicode)` and lowercase it, and return empty if that comes out empty. The IPv6 brackets and the port handling stay as they are. The header needs the enum, the new methods, a forward declaration of `QFile`, and updated comments. The handlers for 10021 and 10006 probably need to move to the open-and-verdict call and map each verdict to a reply. I still need to check them.

Tests should cover these cases. A symlink as the last component is refused. A FIFO in the documents directory is refused without blocking. A device path is refused. A missing name outside the area gives the same answer as an existing file outside it. A missing name inside gives Missing, and a mode-000 file inside gives Unreadable. A file written for a page reads back after `rememberWritten`. Names with control characters are refused for both reading and writing. An origin whose host has a Cyrillic letter normalizes to its `xn--` form and does not equal the ASCII origin.